Arcs drawn through the Graphics DrawArc path come out in the wrong direction. A call with a start angle of 0 and a sweep of 90 degrees should draw the quarter from the right of the circle down to its bottom on a y-down device. The top, left and lower-left parts of the circle should stay blank. Today the arc lands on the wrong side, so ported drawing code renders arcs mirrored.

The preceding test in this DestinosDibujo suite checks that text stays upright in a y-up world and turns counter-clockwise. That tells me the drawing layer has to be exact about angle direction. DrawArc probably takes the GDI+ convention, where angles are in degrees, start at the positive x axis and grow clockwise on screen because device y points down. The fix belongs in the code that turns the start and sweep into the backend's arc call. That backend may measure angles the other way, or in other units, so its sign or scale has to be mapped to that convention. I still need to look at how the angles are passed today and correct them there. I prefer that to flipping the y axis through a transform, because a flip would also affect text and the other primitives the earlier test depends on.

The test renders to PNG with GuardaPng on a 100×100 canvas. It draws an ellipse at (10,10), 80 wide and 80 high, with a 4-pixel pen, so the center is 50 and the radius 40. It asserts the pixel at 45 degrees in the lower right is dark. The top, the left and the lower-left point at offset 28 must be exactly kBlanco. Those three blank checks are what catch a mirrored or counter-clockwise arc.